The test sources are not laid out the way the project's formatter settings say they should be. Examples include over-long one-line loops, if/else branches split across lines when the style keeps short ones on one line, and using-declarations and includes out of order. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in reviews. The tests should match the formatter's output so that a format check passes cleanly and later changes show only real edits.

In this test file two spots disagree with the formatter. In the SVG `segments` helper, the `for` loop over `points` that fills `pts` with `emplace_back` is written on one line that runs past the column limit. In the test that checks every picture is written one way, the `if (std::string(name) == "history")` / `else` pair around the two `EXPECT_EQ` error messages is spread over four lines. The style the formatter applies elsewhere puts short branch bodies on the same line as `if` and `else`, and it breaks a loop onto a second line once it is too long. So I move the loop body onto its own line and fold the branches onto one line each.

Behaviour does not change. The parsing of `points` stays the same, and so do both expected messages, ".png, .svg or .csv" for the history and ".png or .svg" for a figure. I am not editing by hand to some other taste. The same formatting pass covers the other test sources: include and using sorting, constructor-initialiser lambdas, and wrapping of long aggregate initialisers. This keeps the whole tree consistent. No new test is needed, because the existing tests must still build and pass unchanged, and a clean format check is the real proof.